When the consumer window cannot create its wakeup eventfd, nothing reports it. Commands sent to an idle connection then seem to hang until the next heartbeat, and nothing explains the delay. A log message should record the failure when the window is constructed.

Right now the ConsumerWindow constructor sets wakeFd_ from ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and does nothing else with it. The destructor closes it only if it is non-negative, so a failed eventfd is allowed but never reported. Without the fd, the connection thread probably still picks up queued commands, but only when its next heartbeat wakes it. An operator sees slow command handling and has nothing to explain it. Failing construction or throwing would be too harsh because the heartbeat fallback keeps things working, so I log once in the constructor body instead.

I use the existing log function with a message that names the message queue, the missing eventfd and the heartbeat-only consequence. A short comment explains that the fallback exists. The destructor guard stays the same. Forcing eventfd to fail is hard, so a test would probably only check that the message appears when wakeFd_ is negative and does not appear otherwise.